The setup tool's install should leave a backup beside the agent's configuration file, and that backup must be the user's file exactly as it was before install touched anything. This must hold byte for byte, including for an empty file, and for both Claude Code settings and the Codex configuration. Running install a second time must not replace the backup with an already-modified copy. Uninstall must leave the backup as it is. When install itself creates the file, there should be no backup at any point. Users rely on the backup to recover their own configuration.

The backup sits next to the agent's file under the name of that file with ".corvane.bak" appended. The existing tests cover install, status and uninstall on a real settings file and a real Codex configuration. They do not pin down what the backup holds across repeated runs. I want the guarantee written as a rule. The backup equals the pre-install bytes, or it does not exist if there were no pre-install bytes. I suspect the install path may not honour this in every case. A second install could overwrite the backup with the file the first install already changed. An empty file could be treated the same as a missing one and get no backup. A file that install itself wrote could still get a backup. Each of these needs a look in the install and uninstall code, and I fix whichever ones turn out to be real.

I test this as one table-driven test instead of adding a check to each existing scenario, because the rule is the same for every agent and every starting state. The cases are: no Claude Code settings at all, the realistic fixture, a settings file without a status line, an empty settings file, and for Codex none, the fixture, and an empty configuration. The empty and absent cases differ on purpose. An empty file is the user's file and must be backed up as an empty file, while an absent one leaves no backup at all.

Each case starts clean by removing the ".claude", ".codex" and ".corvane" folders if they exist, so that state from one case cannot leak into the next. Then it runs install, install again, and uninstall, each expected to exit with status 0. After each step it checks the backup, using SCOPED_TRACE to say which case and which step failed. Comparing the backup as a full string catches any reformatting, not just missing content.